The rule for which types are heap pointers (string, object, any class) is written out by hand in more than one place. One is the check that a function returning such a value must return on every path. Another is the collector's root scan. These copies can drift apart. I want one shared definition that every place uses, with behaviour unchanged.

In STFunctionDefinition::Emit, after the reference-return check, I build a `pointer` flag. It is true when the return type is CTypes::String, CTypes::Object, a class (CTypes::IsClass), or an array. If it is true and the body may end normally, I report that the function must return on every path. The VM's root scanning has its own MayHoldString helper, and it spells out the same three-way test for string, object and class. The test lives in at least two places, with nothing tying them together. A new pointer-like type could be added to one and missed in the other. The likely result would be a bad return value in one place, or a string the collector misses in the other.

I would rather not export the VM's MayHoldString. Its name is about strings, while the compiler cares about "is a pointer". So I'm putting a CTypes::IsObjectType predicate next to IsClass and IsArray, and I use it in both places. Arrays stay a separate case, because the VM recurses into their elements and does not treat arrays as leaves. I should check for any other hand-written copies of this test.

A test should confirm that functions returning string, object, class or array still get the every-path error, that int does not, and that a string held in a class global is still treated as a root.